Several test fixtures build the shared current vertex and index buffers the same way the application does: a dynamic format-71 vertex buffer of 4000 and an index buffer of 8000, then set both as current. Each fixture repeats the creation, the set-current calls and the freeing in its own setup and teardown. The fixtures should get this pair from one shared place that also frees it before the kernel stops. The debug-box test has to keep reading the index buffer's data and start offset as it does now.

The DebugBox test reads the index buffer through the fixture's m_ib. It checks that DrawIndexedPrimitive starts at m_ib->lastStart. It locks m_ib->buffer read-only, reads twelve edges from that offset and unlocks it. The font fixture owns m_vb and m_ib, creates them in SetUp with I3dVbCreate(0, 71, 4000) and I3dIbCreate(0, 8000), sets them current and frees them in TearDown. The overlay fixture repeats the same creation code. Keeping that code in sync across fixtures is easy to get wrong, and each fixture has to free the pair before I3dStop.

I am moving the pair into KernelTest. A helper there creates both buffers, asserts they exist and makes them current. KernelTest::TearDown frees them before I3dStop, so derived fixtures whose TearDown ends with KernelTest::TearDown no longer free anything themselves. The members get the names m_currentVb and m_currentIb. Fixtures that never create the pair leave both null and still reach those free calls. I should probably confirm that I3dVbFree and I3dIbFree accept null before relying on it.

Because the font fixture no longer has m_ib, this test reads m_currentIb for the draw-argument check, for the lock and index reads, and for the unlock. With the longer name the lock call needs to wrap onto a second line. What the test pins down stays the same: a line-list draw of 8 vertices and 12 primitives starting at the index buffer's lastStart, and 24 indices locked. Every edge joins two corners that differ on exactly one axis, there are 12 distinct edges, and every corner has degree 3. Other users of m_vb, such as LastBatch and the SetIndices check, move to m_currentVb in the same way.